A termination signal can go unanswered while a script runs. A script that never issues a server command, such as an endless !while loop, keeps the interpreter reading lines, and the event loop that normally ends the run for a caught signal never gets a turn. Once a signal has arrived, the run should end promptly, and no further script line should run.

Right now Interpreter::nextCommand loops. It stops if we are waiting, halted, or already hold a command. Otherwise it removes used-up blocks, takes arguments when no blocks are left, and reads lines from currentBlock() until a block ends or interpretLine returns false. Nothing in that path yields to the event loop. A script that only loops internally therefore spins for ever, and the signal handling that lives in the event loop never runs. I don't want to restructure the loop to return to the event loop after each line. The cheaper fix is to check terminationSignalCaught() before every line, both at the top of the outer loop and in the inner while condition, and to call endRunForCaughtSignal() directly when the check is true. At the top of the loop I also clear command so that no half-read command gets dispatched.

The check has to come before the waiting/halted test so that a pending command is dropped as well. I should also look at what endRunForCaughtSignal does when it is called a second time, because both checks may fire. The test should pin down that drav started on an endless !while script ends quickly when sent SIGTERM. Output can block too, which is probably why the test runner gains a PipeNeverRead mode, and why the output code now gives its writes up when a signal is caught.